The video encoder mishandles failures inside its software codecs. When libx265's own allocation fails in the middle of an encode, the encoder keeps calling it and later closes it, and both wait forever. When SVT-AV1 runs short of memory on one of its threads, it writes a frame without its tile data and reports nothing, so a damaged stream reaches the user. A preset or parameter string that fails because its copy could not be allocated is not reported as out of memory. The wanted outcome: no hangs, no damaged packets given out, and each of these failures reported with the right error.

Today `open_codec` works out for itself what libx265 and SVT-AV1 cost. `threads_of` knows their thread counts and address space, and `standin::open_threaded` bounds the open and reports `NoRoom`, `LeftBehind` or `Ran`. A lambda wraps `avcodec_open2` to catch `std::bad_alloc` and turn it into a `kThrew` sentinel. The other encoder wrapper keeps its own copy of the same table in `threaded_open`, and the two already disagree: libx265 is one thread here and two there. I will move both callers onto one shared `avshared::open_encoder` that owns the cost table, the bound and the catching, and that answers with the same three outcomes plus an rc. `open_codec` then keeps its switch. An open that ran and failed goes through `open_error(rc)` and marks the context `open_failed_` so it is not opened again. The `kThrew` branch and the local constants go away, and the comment that named `kX265Threads` now points at the shared table, while the one that named `kSvtAv1Threads` says 16 threads.

The encode-time hang comes from libx265. When its allocation fails inside `avcodec_send_frame` or `avcodec_receive_packet`, FFmpeg hands back `AVERROR_EXTERNAL`, and libx265 keeps a frame it never finishes. Any later call, and the close, wait forever. I will add `leave_if_broken(rc)` and call it from both `send` and `drain`. For libx265 with that code it sets `broken_` and `left_behind_`, so the encoder is neither called again nor closed. I match on the codec name and on `AVERROR_EXTERNAL` only, because other codecs can return that code without being stuck. The existing `bad_alloc` catch in `send` stays as it is.

SVT-AV1's failure makes no noise at all, so the only way to catch it is to read what comes out. A `PacketCheck` member is opened right after a successful open. If that open fails, the encoder is marked broken and answers `hxErrorNoMemory`, because packets it cannot check must not be given out. In `drain`, every packet goes through `check_.check` before it is copied into an `Output`. A bad one is unreferenced and reported, as `hxErrorNoMemory` when the check itself ran out of memory and as `hxErrorVpuStreamError` otherwise. The comment says every packet after the first damaged one is also withheld. I expect the checker to remember that state, which still needs confirming in its code, since a stream cut partway must not resume with frames that refer to lost data.

The option handling also needs care. `av_opt_set` with a string fails only when its copy cannot be allocated, because the strings are the engine's own valid ones. A `-params` list whose parse runs short comes back as `EINVAL`, not `ENOMEM`. So `opt_string` treats any negative result other than `AVERROR_OPTION_NOT_FOUND` as short of memory, while integer options keep the plain ENOMEM test. The `option_hook()` forcing in `opt` goes away. Tests that used it to fake an option failure will probably need another way to inject one.

The other encoder wrapper changes alongside: it uses the same shared open, records `left_behind` on `LeftBehind`, and opens its own packet check. The old `ThreadedOpen` tests leave the trace library with it, so they need an equivalent home next to the shared helper. The include switches from the standin trace header to `avshared/threaded_open.h`.

Tests should pin down several cases. A libx265 encode that returns `AVERROR_EXTERNAL` leaves the encoder broken and left behind, with no further call and no close. An SVT-AV1 packet missing its tile data yields `hxErrorVpuStreamError`, and no later packet is given out. A failed checker open yields `hxErrorNoMemory` with nothing emitted. A string option failing with `EINVAL` makes configuration report out of memory, while an unknown option does not. An open answering `NoRoom` can be retried, and an open answering `LeftBehind` cannot.